When a level is open, the window title shows its path lower-cased. On a case-sensitive file system that names a different file. Also, after Save As, the texture group box still shows the old file name. The title should show the path exactly, and the texture caption should follow the new name.

Today `caption()` copies `current_path_`, lower-cases it with `std::transform`/`std::tolower`, and returns the version string followed by the quoted result. The lower-casing is simply wrong wherever case matters, so I return `current_path_` unchanged. I add a short comment so nobody restores the lower-casing. When no path is set, the caption is still just `vellum_version_string`. Once the transform is gone, the `<algorithm>`/`<cctype>` includes may no longer be needed in this file; I'll check.

`save_as` updates `recent_`, `current_path_` and `current_name_`, but not `texture_group_caption_`, so the group box keeps the old file's name. Opening probably fills it as `"<name>" Textures`. I set it in that same form from `file_name_of(path)` alongside `current_name_`.

The tests should pin two things after a Save As to `copy.tub`. The texture caption should be `"copy.tub" Textures`, and `caption()` should be the version plus the exact temp path. The window-title test should also stop expecting a lower-cased path.